A registration's answer does not say which player it was asked for. If the profile switches to another player id while a registration is in flight, for example because another program's id is merged in, the answer still lands on the new player: an acceptance can even replace the identity. The answer should hold only for the player it was asked for, and be dropped whole otherwise. The randomized history tests must expect this.

The randomized `History` harness answers a player's in-flight registrations in any order. Its `registered` and `refusal` helpers ignore the request and carry TODOs for the asked-for id. The answer step calls `saved(p)` whenever the answer is not a refusal, so every acceptance or offline outcome is expected to write the player file. Now that `OnlineMsg::Registered` names the player it was asked for, these helpers have to fill that in from `r.player`, the same way the registration thread and the offline fallback in main do. Otherwise the harness would build messages that the real code never sends.

The harder part is what the harness expects afterwards. An answer whose `r.player` differs from `p.app->online.profile.player` at the time of answering is dropped, whatever it says: accepted under the asked-for id, accepted under a handed-back id, offline, or refused. So I compute `dropped` before choosing the outcome and skip `saved(p)` for it, as for a refusal. I also add a note to the description so a failing history shows why no save happened. I keep `p.app->update({})` unconditional. The fixture test should pin down that, in every case, the profile keeps the new id, an empty nickname and no synced flag.